When rows from the pool or the list are dropped into the patch pool, the result isn't selected. A closed group that receives a drop stays closed. A group newly made by the drop isn't selected either, though New Group selects the one it makes. Dropped items should end up visible and selected, with their group open.

In dropEvent, after Rules::send hands the drop to backUpDelegate_, the view calls reloadData() itself, once for the internal-rows path and once, when accepted, for the external-files path. The reload rebuilds the model with no idea what the drop produced, so whatever the delegate sets (an expanded group, a selection) is lost, or it never gets set at all. The fix is to let the delegate reload the pool with the items the drop placed selected, which is how New Group's selection already works, and to stop the view from also reloading on its own. If the view kept its own reload, it could undo the delegate's work. I'm leaving a comment there so nobody puts the reload back.

The delegate side probably needs a look to make sure it reloads with a selection and expands the target group on both the rows path and the files path. Otherwise removing the view's reload would leave the pool stale. Tests should pin down two things. A drop that creates a group leaves only that group selected. A list row or a pool row dropped onto a collapsed group expands it and selects just the dropped item.